Every model console (Dalvo, Halcor, BravikGorvan and the others) carries its own copy of the same chores. Each sets the 12 px and 11 px label fonts, sets the Chinese or English head-bar texts, and handles the device-setting reports that all models send alike. Each also refreshes its strips after a workspace loads without flooding the device before it has answered. The copies are already drifting apart, and a fix in one console misses the rest. These shared behaviours should live once in the common console base, so every model gets them the same way.

Today each console form does this work by hand. MainWindow_Dalvo::applyFonts calls gFont.save, sets 12 px, loops over a list of head-bar widgets, sets 11 px for the monitor panel's small labels, then calls gFont.restore. MainWindow_Halcor::setLabelFonts and BravikGorvanConsole::setConsoleFonts repeat the same pattern with their own widget lists. The language texts follow the same pattern: Dalvo uses a pick lambda over gSystemSetting.isChinese(), and Halcor has its own local Text struct. Nothing is wrong in any one copy. The problem is that the same logic exists three or more times, and the copies already differ in small ways.

I'll add static helpers to the base class. One sets label fonts from two initializer lists and keeps the save and restore around gFont. One sets label texts from a list of label, Chinese and English triples. One applies the device-setting reports that every model handles alike: connect answer, auto standby, mobile-app mode, brightness and versions. The forms are different generated types, so I can't go through a common interface without adding virtual accessors to each form. They do share member names, though: Label_Workspace, input(n), widget_Mixer, widget_Mixerlink, pairs with linked and unlinked. So the head-bar texts and the strip silencing become small templates over the form type. I prefer that to a form interface, which would touch every UI class for little gain. Translation needs a look: the old code called the window's tr(), and a static helper in the base will translate under a different context.

Workspace loading also moves into the base. It becomes a public slot that refreshes all strips through a new virtual hook with an empty default, and it syncs to the device only when connected. During a refresh the controls it moves fire their slots and send. Until the device has answered, I block signals on the input strips 1..inputs, on both twins of each mixer strip, on every output pair, and on any extra objects the caller passes, because the full sync follows anyway. QSignalBlocker can't be copied, so the blockers live in a vector of unique_ptr, and blocking ends when the caller drops the returned value. Once deviceAnswered() is true, the helper returns an empty vector and nothing is blocked.

There are edge cases to check. The head-bar text template names Label_BufferSize, but Halcor's font list has no such label. So Halcor probably keeps its own text list, or its form needs checking before it uses the template. The mixer count covers indices 0..mixers-1 of widget_Mixer and widget_Mixerlink, so it must not exceed those arrays. The header needs forward declarations for ReportEvent, QLabel and QWidget, plus the QSignalBlocker, memory and vector includes. Each console's font and text functions then shrink to calls into these helpers, as Dalvo, Halcor and BravikGorvan will.

Tests should pin down several things. The 12 px and 11 px fonts land on the right widgets, and the global font is restored afterwards. The texts follow the language setting in both directions. With the device not answered, the strips stay silent during a refresh and signal again once the returned value goes away. With the device answered, nothing is blocked. Loading a workspace refreshes the strips and sends the whole state only while connected.